The test fixtures that need the sample data set (some also need the sample landscape, the generated characters or the sample hills) build every file from scratch in each test's SetUp. Many tests and parameterised cases pay that cost again and again, which makes the suite slow. Each test should still start with its own fresh, untouched working folder holding exactly the same files as now. The files, though, should be generated only once per test run.

Today `SampleGameRun::SetUp` calls `datagen::WriteSampleSet`, then writes each entry of `SampleLandscapeFiles()` through `m_folder.Write("Scenes/" + name, ...)`, then calls `WriteCharacterDataSet`. `GameWorldObjects` repeats the same three steps word for word. I want to generate a set once and copy it into each test's folder. To do that, each set needs a single free function that takes a folder path and returns a bool, so the set can be named and reused. The landscape loop can't use `m_folder.Write` any more, because that is a fixture member. I'll use `datagen::SaveBytes` with `folder + "/Scenes/" + name` and check its result. That means pulling in `WaveWriter.h` and `<string>`. The function lives in this header, so it has to be `inline`.

`GameWorldObjects` needs the identical set. Rather than keep a second copy, I'll have it include this header and use the same `WriteSampleGameFiles`, and it can drop its own landscape and character includes. The fixtures that only need the plain sample set can pass `datagen::WriteSampleSet` directly.

Some tests change their folder afterwards: they age the settings files, or rewrite the set inside a loop. So every call has to produce a separate copy, never a shared folder. Any failure during generation must still surface as an `ASSERT_TRUE` failure. A test should check that a copied folder matches one written directly, and that one test's changes to its folder do not show up in the next test.